The tools can call remove, but the Windows run-time layer handles only fopen, time, localtime, asctime, _strdate and _tzset. A tool's remove therefore bypasses the run folder's drives and the staging of a run's changes. A delete could act on the wrong path, or land even when the run fails, while the files the run wrote are held back. remove should resolve paths the way fopen does and follow the same rule: nothing before the run changes unless the run succeeds, and a file the run wrote and then removed never appears.

Today __wrap_fopen maps the tool's path through h.map_path. When h.staging is on, it writes to a temporary file next to the target and records it in h.staged with its final_path. run_tool then hands every staged pair to the caller, which puts them in place only when the run succeeds. remove has no wrapper, so a delete ignores the mapping and happens at once. I am adding __wrap_remove with the same guards as fopen. When h.enter refuses the call, it sets errno to EACCES and returns -1. A null path gives EINVAL. A path that does not map, or maps to a directory, gives ENOENT. Without staging it simply deletes the target. The linker needs to route remove here, which probably means a wrap option in the build that I still have to add.

With staging there are two cases. A file this run wrote is dropped at once: I delete its temporary and clear its final_path. I keep the entry rather than erasing it, because open streams find their staged entry by index. run_tool must then skip entries whose final_path is empty. A file that existed before the run goes on a new h.removed list, and run_tool deletes those only on success, after clearing h.staged. A later fopen for writing to the same target has to take it off h.removed again, or a file written after its removal would be deleted at the end. How append mode behaves after a removal still needs a look, because it copies from the target on disk. Host needs the removed member, and h.reset probably has to clear it.

Tests should pin down several cases. Removing a pre-run file leaves it in place after a failed run and deletes it after a successful one. Removing a file written in the same run leaves nothing and returns 0. Writing after a removal brings the file back. Removing a missing path returns -1 with ENOENT.